The main window class exposes dozens of its menus, actions, toolbars, labels and child dialogs as public member pointers, labelled "Components other code and tests reach." Anything can reach in and change them, and the header has to forward-declare a long list of Qt and form classes just to name those members. We want the window to own its parts privately, so that outside code asks it for what it needs. The view-option tests still have to reach the menu items and toolbars they check, without depending on those public fields.

The view-options tests read the window's internals directly. ToolBarShown compares window->ToolBar and window->ToolBarSecond. The table-driven toggle test stores pointers to members of type QAction* TForm1::* and dereferences them with (*window).*c.item. The font-step test does the same for mniIncreaseFont and mniDecreaseFont. Other tests trigger window->mniFullScreen, Showlinenumbers1, mniFontColor, mniBackground and mniFont, and inspect window->mnuFont. All of this depends on those pointers being public fields of TForm1.

I am moving those parts behind a private base, TWindowParts, declared in app/qt/WindowParts.h. TForm1 will then inherit QMainWindow and, privately, TWindowParts, and the public block of member pointers goes away. Once that happens, pointer-to-member constants such as &TForm1::mniWordWrap no longer compile from outside the class. Neither does any direct field access. The tests need another way to get at the parts.

The tests already use a lookup by object name in a few places, for example findChild<QAction*>("tbFullScreen"). So the natural replacement is to look parts up by their object name through a test helper. I'll call it Part<T>(window, name), and it returns a reference. Returning a reference keeps call sites short: Part<QAction>(*window, "mniFullScreen").trigger(). I expect the helper to fail the test loudly if no child has that name or type, though that still needs a check where it is defined. Where the old code needed a pointer, I take its address. That applies to the menu passed to Captions and to the comparison against tbFontType's menu(). I considered adding public getters on TForm1 for each part instead, but that would rebuild the same wide surface the change is trying to remove. Looking parts up by object name ties the tests only to names that already exist for findChild. I did consider adding a friend declaration for the test fixture, but that couples production code to tests.

Because of this, the Case and Step structs now carry const char* names in place of member pointers. The lambdas in the toggle table that check toolbar visibility and toolbar caption style change too: they call Part<QToolBar>(w, "ToolBar") and Part<QToolBar>(w, "ToolBarSecond") instead of reading fields. One edge case matters here. The lookup only works if every object is given the exact name the old field had, including odd ones like Showlinenumbers1 and mnuFont, and including the toolbars. The window's construction code needs a look to confirm that setObjectName is called for each of them. Names must also be unique among same-typed children, or findChild may return the wrong one.

The test expectations themselves should not change. Each view item's caption still equals its case name with '&' removed. Toggling still flips both the check and the applied state. The scrollbar actions still mirror SetScrollBars. Full screen still round-trips the bounds. Font steps still stop at one point. The quick font menu still has 19 + 3 captions with a separator at index 6, and tbFontType still shares the mnuFont menu. If the tests pass unchanged apart from the access route, that shows the parts are named correctly and the encapsulation did not alter behaviour.

The same rewrite has to happen in the settings test and the context-menu test, which reach Showlinenumbers1, mniSaveStyle, mnuPopup and mniView the same way. Search gains a public accessor, Search(), because other code needs the controller rather than a raw field. Other callers of the removed fields elsewhere in the app probably need to move to asking the window as well.